When the window library reports a warning or fatal error, the message does not say which user call caused it or where that call is in the user's code. Diagnostics should identify the calling function and source location, including for construction and destruction of a window.

Today the window constructor, the destructor, Print, SetBuffering and UpdateBuffer report problems through ReportFatal or ReportWarning with fixed text only. A student who gets "Failed to delete dcActive in SetBuffering" cannot tell which line of their program led there. I plan to give each public entry point a defaulted std::source_location parameter, so callers need not change. Each entry point then opens a scoped guard in graphics_detail that names the call, its location and its arguments, and reporting can probably read that. I prefer this to threading the location into every report call, which would touch each message. The destructor takes no arguments, so the window stores the location from its construction in madeAt and reuses it for "~window". The header declarations have to change to match.

A test should force a warning, such as SetBuffering failing to create its bitmap. It should check that the message includes the caller's file and line, and that bBuffering stays off after that failure.